Every caller of numeracion_del_envio that receives no warning list (credito, factura, Remito, Resguardo) declares a throwaway local QStringList just so it has something to pass by reference. I want callers to be able to pass no list at all, so the warnings are simply skipped. This removes that boilerplate from each caller.

Today numeracion_del_envio takes its warnings as a QStringList reference. When numbering fails, it appends the no-CAE reason (if there was one) and then "No se pudo Numerar Documento para DGI". The cargo_EDocumento methods receive avisos as an optional pointer. Each one builds a local "descartados" list and passes "avisos ? *avisos : descartados" so that the reference always binds. The same pattern repeats in four places.

I'll make the parameter a QStringList pointer and pass avisos straight through. Inside the function, a null pointer means it returns false before appending anything; otherwise it writes through the pointer. The false result must stay the same whether or not a list is given, because callers rely on it to abort. The header comment should now say the warnings are appended "when given". Other callers of numeracion_del_envio probably exist and still need checking for the new signature. A test should pin two cases: a failed numbering with a null list still returns false, and with a list it gets the same messages in the same order as before.